Each format reader in the bridge defines its own private fail helper that throws BridgeError. Some take a const char*, others a std::string. Readers should report failures through one shared helper, so every reader raises errors in the same way and none keeps its own copy.

At present this GLB animation reader defines a file-local [[noreturn]] fail(const std::string&) in its anonymous namespace, which throws BridgeError with the message. The other readers carry near-identical copies: the GLB document and textures readers, the FBX document, the FBX-to-GLB mapping and the FBX animations reader. Some copies take const char* and some take std::string. I want a single declaration in a shared header, formats/read_failure.hpp. Each reader includes that header and drops its local copy.

This file's call sites pass string literals such as CHANNEL_INVALID, NOT_FINITE and HIERARCHY_CYCLE, and probably also composed std::strings. The shared fail must therefore accept both, most simply through std::string or std::string_view. It must also stay [[noreturn]], because callers rely on control ending there. Once the local fail is gone, this file no longer needs core/errors.hpp, provided BridgeError is not named anywhere else in it; that still needs a check. Tests should confirm that malformed GLB animations still throw BridgeError with the exact same message text.